The simulated programmer box in this test header only answers packets that are exactly 10 bytes long, apart from the link check. Anything longer is recorded and silently ignored, so host code that sends longer packets gets no reply and times out in tests. Tests also cannot read the 64-byte settings block that 0x9B and 0x9C packets carry, although they can for 0x93, 0x95, 0x96 and 0x99. I want longer packets answered like any other, settings exposed for 0x9B and 0x9C, and the header's documentation to say so accurately.

Today the header's behaviour summary says that packets which are neither the link check nor 10 bytes long are recorded and not answered. That rule covers two different cases. Short packets cannot hold a full header, so dropping them is the right fault-like behaviour. Longer packets are a different matter: a packet that carries data after the header is normal traffic. Treating it as noise means the box never validates its check word or data length word, and never replies to it.

The need is to narrow the silent-drop rule to packets shorter than 10 bytes, other than the link check. Packets of 10 bytes or more then go through the usual checks: a wrong check word gives 0x23, a data length word that disagrees with the packet length gives 0x2A, an unknown command or op gives 0x25, and out-of-range blocks give 0x2C. Keeping the existing 0x2A check as the guard for malformed long packets is better than inventing a separate length rule. That check already exists to catch a mismatch between the declared and the actual length. The packet parsing and dispatch live in the implementation file, which I still need to look at and change to match. The header only documents the rule.

Second, TPacket::Settings() returns the 64-byte settings block only for 0x93, 0x95, 0x96 and 0x99, and is empty otherwise. 0x9B and 0x9C packets probably carry the same block, so tests asserting on them currently see an empty span. I am extending the set rather than adding a separate accessor, so that callers keep one way of reading the block. The note that bytes 4, 6 and 7 are random on every packet still applies. Data() stays bounded by the packet, which matters more now that longer packets are accepted: a data length word that runs past the end must not read out of bounds.

Edge cases to keep in mind: a packet of exactly 10 bytes behaves as before. A 9-byte packet is still recorded and ignored. The link check keeps its own handling whatever its length. Fault injection such as ShortPacket shortens what the box sees, so a shortened packet may now fall below 10 bytes and be dropped, or stay at 10 or more and get 0x2A. Tests that relied on the old drop of long packets need a look.

While touching the header I am also realigning the trailing comments on the size constants and the TFault fields, which are formatting-only changes. None of the sizes or defaults change, so kFlashSize, kOptionSize, kProjectBlockSize, kFirmwareSize and the TFault defaults keep their values.

Tests should pin down several cases. A longer packet with a correct length word gets a normal reply. One whose length word disagrees gets status 0x2A. One with a wrong check word gets 0x23. A packet shorter than 10 bytes is recorded with no reply. Settings() returns 64 bytes for 0x9B and 0x9C packets and stays empty for commands outside the listed set.